The player window has no way to save a screenshot or a short GIF recording of a running game, so players and authors have to reach for outside tools. They want a key in the window that saves the current frame, and another that records a stretch of play. The files should go next to the program when that folder can be written. When it cannot, they should land in the user's own pictures folder, as the desktop names it.

This file already answers the questions of where things go. There is the settings directory, the temp folder, and an XDG-based fallback under $XDG_CONFIG_HOME/ravok. Captures need an answer of the same kind. The first choice is a "Screenshots" folder resolved against programDirectory(). I use it if it already exists, or if the program directory is writable and the folder can be created, and only if the folder itself is writable. If not, captures go to the user's pictures folder. I don't reuse xdgFolder, because pictures are not config. The desktop's own name for that folder lives as XDG_PICTURES_DIR in $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), and the usual value begins with "$HOME". So I read that file with readFileUpTo, capped at 1 << 16 bytes, and split it with textLines. I take the value between the opening quote and the last quote on the line and expand a leading "$HOME". I accept it only if it is absolute. In every other case I fall back to $HOME/Pictures, and to /tmp/Pictures when HOME is unset.

Edge cases: the key line may be malformed, the value may be empty or relative, and the file may be missing. The directory is made with forceDirs on every call, so the first capture creates it. The declaration and its comment go in the header. The window code adds F12 and Shift+F12 handling plus a status-bar line that names the saved file. A test should set XDG_CONFIG_HOME to a temporary user-dirs.dirs file and check the "$HOME" expansion and the ~/Pictures fallback.